Counting the elements an SVG would draw currently parses the whole document into a tree before anything is checked. An SVG with a huge number of plain elements, even one that will be refused anyway, is fully read and held in memory just to be turned away. The work should stop once the document has more elements than the caller is willing to accept. Such markup should come back as unbounded, so the decoder refuses it without ever building the full document. Callers should state the limit they care about when they ask for the count.

Today SVGElementCount::of hands the markup to xmlReadMemory with NONET and the error/warning suppressions. It returns kUnbounded if no document comes back, and otherwise walks the tree with Counter. The only early exit is the check that the size fits in an int. The drawn-element bound kMaxSVGDrawnElements is applied afterwards by the decoder, so the whole tree is allocated first, however many elements the document holds. The cost of reading scales with the document, not with what we are prepared to accept.

I want libxml2 itself to stop. I'll create a parser context with xmlNewParserCtxt and put a small counter struct with the limit in its _private. Then I'll replace sax->startElementNs with a wrapper that increments the count and calls xmlStopParser once the count goes past the limit. Otherwise it forwards to xmlSAX2StartElementNs, so tree building is unchanged. Reading goes through xmlCtxtReadMemory with the same options. A stopped parse may still return a partial document, so I can't rely on the document being null. I also check whether the count exceeded the limit and return kUnbounded in that case. This limits raw elements read, not elements drawn through references; Counter still handles reference expansion afterwards. The size check moves to the top so no context is made for oversized input. A missing context or SAX handler also gives kUnbounded.

The signature gains a limit, so EncodedPicture::svgDrawnElements takes one and ImageDecoder::decode passes kMaxSVGDrawnElements. Existing tests pass each case's atMost. A new test should pin down the boundary: a document with the svg root plus three g elements, given a limit of 3, yields kUnbounded, because that is four elements and the root counts.